Constants in the Python binding layer mix naming styles: some are plain snake_case, others follow the project's k-prefixed constant convention. The blocking-wait helpers should use the same convention as the rest of the bindings, so constants read uniformly and are easy to tell apart from variables.

In this file, run_to_end and run_blocking both loop on op.poll(). Between polls they release the GIL and call op.wait_for with a fixed slice, wait_slice. In run_blocking, the loop also checks PyErr_CheckSignals, and after a break it attempts op.interrupt(). The slice name is the odd one out. Elsewhere in the bindings I am moving max_params to kMaxParams and not_packable to kNotPackable, and I want this file to match.

This is a pure rename, so the polling, signal and interrupt logic stays exactly as it is. The declaration of wait_slice has to be renamed together with both call sites. I still need to check for any other users elsewhere so nothing is left referring to the old name. No new test is needed. The existing tests for blocking calls and Ctrl-C interruption should pass unchanged, which confirms that behaviour is preserved.